When no terminal window can be opened, because there is no display or neither x-terminal-emulator nor xterm is installed, a windowed DOS session today runs without any window. Whatever it shows is lost, and the user is never told. The user should be told once, at the first windowed session this happens to. Minimised sessions should stay silent.

Today every windowed launcher start goes through startDOSProgram, which builds a StartRequest and hands it to desktop().startProgram. On a machine with no DISPLAY or WAYLAND_DISPLAY, or with no x-terminal-emulator or xterm that the worker can find, the launcher can open no window. It still runs, with its output dropped, and nothing tells the user. The header I am working in holds the session texts such as DOSSessionBusyText. I will put a NoTerminalText string there, and a declaration for a function, noteWindowlessRun, that takes the StartRequest. The check itself belongs to the desktop, as a virtual canOpenTerminal. The base version returns true, so test desktops can switch it off. The system version looks at the request's merged environment and at the worker's working directory put ahead of PATH, since the worker searches its own folder first. That means the header has to include desktop.h.

The message should appear once per run of the program, held in a file-scope flag, and never for minimised starts (vbMinimizedFocus). A minimised start never wanted a window, so nothing is lost there. I am putting the call just before startProgram so that every windowed path is covered. I am not refusing to start the session, because the work itself still gets done. A test should run a minimised session and then two windowed sessions with the terminal disabled. It should expect three starts and exactly one message box, titled "DOS Session".